Very deep element trees crash the process. When an element with a long chain of nested descendants is destroyed, or is moved into a document, the work recurses once per level of nesting, and a deep enough tree overflows the stack. Destroying a tree and attaching it to a document should work at any depth without using stack in proportion to that depth. Observable behaviour, such as listener detach and document bookkeeping, should stay as it is now.

Right now `~Element` detaches listeners, tells the document to forget the element, nulls each child's `parent_` and clears `children_`. Clearing the vector destroys each child, whose destructor does the same to its own children, so the native stack grows with the depth of the tree. `set_document` recurses the same way, calling itself on every child. A linked-list-shaped tree of enough levels blows the stack in either place. For destruction I want the descendants taken down deepest first. Starting from `this`, I follow the last child downward until I reach a leaf. I move that leaf out of its parent's vector, pop the slot, null its `parent_` and reset it. Because the leaf has no children, its own destructor finds nothing to recurse into. Then I step back up to the parent and repeat, stopping once `this` has no children left. Each child still sees a null parent when it dies, as it does today, and the walk needs no side container.

For `set_document` I use an explicit worklist instead of recursion. A leaf never pushes anything, so the common case allocates nothing. The forget condition has to be checked per element, comparing `e->document_` to `e` rather than to `this`. The visit order changes from depth-first to worklist order, and `on_attach_to_document` fires in a different sequence. I still need to check whether any override depends on children already being attached. Tests should destroy a chain of very many nested elements without crashing, attach such a chain to a document, and confirm listeners still get `on_detach`.